The PiPL tests that check the built plug-ins (MSV_Zaridirode.so and MSV_Depth.so) and their generated resource scripts skip quietly when the file is missing. That is right when a plug-in is left out of the build. But a plug-in that is part of the build and whose file never appears also passes as "skipped", so a broken build step goes unnoticed. When a plug-in is configured to be built, its missing file should fail the test. A plug-in that is genuinely not built should still only skip.

Today expectPluginList takes the file name and the expected list. If the path under MSV_PLUGIN_DIR does not exist, it calls GTEST_SKIP. The test cannot tell "this deliverable isn't configured" from "this deliverable should be here but the build lost it", so a real regression reads as a skip. The helper needs to know whether the plug-in belongs to this build. I'll add a bool parameter and, in the missing-file branch, ASSERT_FALSE on it with a message that names the path, before the skip. ASSERT_FALSE returns from the helper on failure, so the skip only runs when the plug-in is not expected.

The build-membership fact has to come from the build system. Per plug-in compile definitions seem the cleanest source, so I'll read MSV_Zaridirode_BUILT and MSV_Depth_BUILT into constexpr bools. Probing the filesystem differently would not help, because a missing file is exactly the signal in question. The CMake side still needs a look to make sure those macros are actually defined for the test targets when each plug-in is enabled. The rc-script test's expectScript has the same blind spot and gets the same treatment with the same flags. A test should pin down that a configured plug-in with no file fails, and that an unconfigured one still skips.